Every run of the catalogue build starts MAME once just to learn which listing switches it understands (the classic or the current dialect). The answer is kept only in memory, so each new launch of the program asks again, and so does a fresh run from the CLI. The dialect of an executable that hasn't changed should be remembered across runs. A MAME that has been replaced should still be asked again. Separately, the machine count on the splash should keep moving steadily while a large -listxml stream arrives in big reads.

Right now CaptureOne keys the dialect on the MAME path, its size and its mtime seconds. The lookup is a static std::map inside KnownDialects, and KeyOf builds the key. The map is empty at each launch, so the first Details or Info listing always runs MAME with the classic switch first and checks whether it was rejected before it knows which dialect to use. ForgetMameDialects only clears that map. The cost is one extra MAME run per program start. The benchmark now compares a first build against one that already knows the dialect, so the saving is expected to show up there.

I want to store the result on disk in an ini file in the data folder, with one section per executable path. Each section holds the size, the modification time and the dialect. The project already has an ini_store with Read, WriteMany and Forget, so I don't need a new file format or my own atomic writing. I'll store the dialect as the words "current" and "classic", not as the enum's number, so the file stays readable and an unknown value reads back as Unknown. If the file can't be read or the section is missing, the Read results won't match the stamp and we simply ask MAME again. That is the safe fallback.

The old key used only whole seconds of st_mtim. An executable replaced within the same second and with the same size would pass as unchanged. Once the answer persists across runs that risk matters more, so the stamp will add zero-padded nanoseconds to the seconds. Both values are compared as strings, which avoids parsing. When stat fails, StampOf returns nothing: RememberedDialect then returns Unknown and RememberDialect writes nothing, so a missing executable never gets an entry written. ForgetMameDialects has to tell ini_store to drop anything it caches for the file and then delete the file, because otherwise a cached copy could bring the old answer back.

The tuple and map includes are no longer needed, and IniFile.h comes in. I still need to confirm that DataFolder is the right place and that the benchmark's and tests' program homes give each run its own folder. Otherwise a leftover file could change the results.

The second need is in RunXmlToInfo. The process runner now asks for a one-megabyte pipe and does several reads per wake-up, so one onOutput chunk can be far larger than before. Feeding that whole chunk and updating the status once would make the splash count jump in large steps. So I'll split each chunk into 16 KiB slices. After each slice I check InfoText's size against kMaxListingBytes and call status.Show. The loop stops as soon as tooLarge is set. That keeps the old rule of not feeding after the limit, and it also stops partway through a chunk instead of converting the rest of it.

A test should run the CLI build twice against a fake MAME that logs its invocations. The second run must show only the listing runs and no dialect probe. Then a different fixture is copied over the same path, and that build must probe again. Changing the file's contents changes its size or modification time, and the test should confirm the stamp picks that up.